Fan-control commands each decide on their own which event log their fan writes go to. FanControl quietly chooses a log from the platform, and some commands make their own. Every command should log fan writes to the one event log the command context provides, so that all writes land in a single, predictable place.

Today Max, Auto and SetSpeed build FanControl from ctx.platform alone. That means FanControl falls back to picking its own log, which is QXLogger::shared() or a log it makes under the platform's home directory. Watch and Calibrate already avoid this by building a log with QXLogger::forPlatform so the monitor and the fan writes share one. So the choice of log is scattered, and FanControl owns a lazily made logger. I'm changing FanControl to take an EventLog as a required argument and dropping the default platform argument, rather than keeping the nullable QXLogger pointer with its fallback. A required argument means no caller can silently end up with a different log from the one the command uses.

Because the argument has no default, every construction site has to pass something. In these commands that is ctx.eventLog. The same holds for Discover, Log, Uninstall and Daemon. Tests now pass EventLog(fake.platform). It still needs a check that no other caller relies on the old default platform. A test should pin down that fan writes from a command land in the context's event log.